Every command file builds its own registration entry, so each one repeats its command's wire name and chooses its own sync or async runner. Registration should live in one place, with each command file holding only the command body, so the set of commands is easy to review and keep consistent.

Today this file keeps the `headers` body inside an anonymous namespace, next to `k_header_page_size`. A public `headers_command()` then returns a `host::CommandEntry` with the name "headers" and `run_sync_command<&headers>`. The other command files follow the same pattern. Some, like `send`, pass `run_async_command` in the async slot instead. So every file repeats the string name and the runner choice, and the full set of commands is spread across many files. I want each file to export only its body under the `_command` name, `headers_command(AppState&, host::Arguments const&)`. I'll declare it in a shared `core/commands/command_bodies.h` header, and the name-to-runner table will live in one central place.

The page-size constant stays file-local, so I close the anonymous namespace right after it. The body itself keeps its logic: read the account and the before uid, list a page of headers, return JSON. The name changes but `headers_command` still exists, so anything that calls it as an entry factory now gets a function with a different signature. Probably the registry still needs updating to pair "headers" with `run_sync_command<&headers_command>`, and CMake may need to pick up the new header. A test should check that the registry still exposes "headers" as a sync command and returns the same page as before.